In the toolbar state test, the checks after re-enabling the Play button are five separate assertions, each repeating SendMessage on the toolbar. When several fail at once, they show up as scattered messages, and the run of them reads as noise. I want the whole state round trip checked as one unit, so that any failure shows all results next to all expected values. This should match the compact style the other control tests are moving to.

Right now the StateMessages test sends TB_SETSTATE to turn on TBSTATE_ENABLED | TBSTATE_CHECKED for kPlay. It then reads the state back with TB_GETSTATE and confirms TB_ISBUTTONENABLED. Last, it probes the unknown id 9999, expecting -1 from TB_GETSTATE and a false return from TB_SETSTATE. Each of these is its own EXPECT_ macro, with the bar handle written out every time. I want to fold them into a single EXPECT_EQ that compares a vector of the actual results with a vector of LRESULT values: TRUE, the combined state, TRUE, -1, FALSE. A small local lambda bound to bar keeps each call short. That matches the list box and combo box tests, which use the same send lambda and vector form.

I use a vector and not a tuple because every result is an LRESULT, so the types are all the same. The expected side has to say std::vector<LRESULT> explicitly, so that TRUE, FALSE and -1 are compared as LRESULT and not deduced as int. The left side is deduced from send's return type. Call order stays as before, because braced-init lists evaluate left to right, and the set call must run before the get calls. The earlier disabled-state checks and the TB_GETBUTTON checks that follow stay as they are.